The command-line sender gives no control over the serial port's modem lines. It cannot raise or lower DTR or RTS, cannot send a break, and cannot show the input lines (CTS, DSR, DCD, RI). Devices that wake, reset or gate traffic on these lines cannot be driven from it, and a user cannot see the handshake state a device reports. Wanted: `--dtr on|off` and `--rts on|off`, set as the port opens and before anything is sent. Also wanted: `--break S` before the message, and `--lines` to show the input lines with each reply. Scripts should gain matching `dtr`, `rts` and `break` steps. Bad values must be refused clearly, and so must ports that have no modem lines.

Today the argument parser runs a fixed table of readers: port and message, check, settings, wait, quiet, interval, repeat, json, log and expected. None of them touches the modem lines. The `--script` help lists send, expect, expect-hex and wait steps only. The option table has to grow by four entries. The script help should name the new dtr, rts and break steps too, since those steps will exist.

I'll add one reader for the modem lines and put it in the table before readExpected. A small helper takes an option name and an optional bool. It accepts exactly "on" or "off" and refuses anything else with a message that quotes the option and the value. Using std::optional<bool> for DTR and RTS keeps "not given" apart from "off". The open code can then leave the system's default alone unless the user asked for a change.

`--break` reuses readSeconds into milliseconds. A length of 0 is refused, because a break of no length means nothing. When a script is given, `--break` is refused with a pointer to break steps. Otherwise it would be unclear where in the script the break goes. I check `options.script` for this. That relies on readPortAndMessage having run earlier in the table, and it has. `--dtr` and `--rts` stay allowed with a script, because they only set the lines at open time.

The send program needs one question answered: does this run touch the modem lines at all? I'll give SendOptions a usesModemLines() method. It is true if DTR or RTS is set, if breakMs is non-zero, if `lines` is set, or if any script step is of kind Dtr, Rts or Break. I use std::any_of over the steps, which needs the `<algorithm>` include. With this one check in place, the opener can skip the lines entirely for ordinary runs. It only asks the port whether it has modem lines when they are needed, and refuses with a message otherwise. Runs that don't ask for the lines behave exactly as before, even on devices with no such lines.

Other work goes with this. The opener has to apply DTR and RTS and log them. The exchange text and JSON have to carry the input lines when asked. The driver-level tests should see the modem-control and break bits reach the hardware. In the parser tests I want to pin down several cases. "on" and "off" must be accepted, and other values refused with the quoted message. `--break 0` must be refused. `--break` together with `--script` must be refused. `--lines` alone must make usesModemLines() true, and a script holding only a dtr step must do the same. An ordinary run must leave it false.